When a STEP closed shell loses faces during reading, the resulting shell is still treated as closed. Writers then export it as a solid with a hole, and readers take it for one. The shell should be read as open, the lost faces and the affected solid should be reported to the user, and such a volume should not be written back as a solid.

The model API in this header can only query a shell's open/closed state through dv_GetShellOpenClose and dv_IsClosedShell. Nothing lets a caller change it. The STEP reader already skips faces that LoadFace fails on, reporting them via ReportEntityFailure. The shell it built from a closed_shell keeps its closed state, so the hole goes unnoticed. I'll declare a setter, dv_SetShellOpenClose, taking 0 or 1. Its implementation should reject other values and non-shell handles with an argument error, rather than silently accepting any int.

The reader then marks the shell open and warns about it, naming the lost faces and the solid. On the writing side, judging solidity by the first shell only misses a void shell that went open, so every shell should be checked. A test should pin the round-trip: the shell starts closed, is set open, and dv_GetVolOpenClose follows it. Setting -1 fails, setting it on a body fails, and setting 1 restores closed.